When `read` meets an instrument that does not match the settings, it gives up with the generic "first read failed" message. That happens when the settings name another model, or more groups than the instrument has. The user then cannot tell what is wrong. If the settings ask for fewer groups than the instrument has, `read` should still work: read the whole reply and print only the groups set. When the instrument truly cannot supply what the settings ask for, `read` should print both the instrument it found and the one the settings name, so the user knows what to fix.

Today any disagreement between the instrument's reply and the settings ends in IDS_FIRST_READ_FAILED with status 4. The case of a QM-X simulator read with `--model QM-1` gets exactly that. A QM-X with four groups read with `--groups 2` probably fails the same way, because the reply is longer than the settings expect. One failure path covers two quite different situations. In one, the instrument gives more than needed, and the surplus can be dropped. In the other, it gives less or something else, and nothing useful can be printed.

I want to separate those two situations. When the settings ask for fewer groups of the same model, I read and check the instrument's whole reply, then keep only the groups set. The four-group QM-X read with `--groups 2` should print 16 lines, just like a plain two-group read. When the instrument has fewer groups or is a different model, I keep status 4 and leave stdout empty. On stderr I write an "Instrument:" line and a "Settings:" line.

The model name is enough for QM-1 and QM-2. QM-X needs its group count, because that is where a mismatch usually hides. A QM-X simulator started without `--groups` reports one group, so it reads "QM-X (groups: 1)". I prefer naming both sides over a new message per mismatch: the user sees at once whether the model or the group count differs. The QM-X-versus-QM-1 row leaves the failure-cause table and moves into a test of its own.

The settings' channel selection also has to stop sharing a field with the recording's channels. Starting a recording overwrites m_channelUsed with the channels the instrument reads, and then config.ini and the settings dialog lose the user's choice. The selection therefore gets its own field, m_settingsChannelUsed. The existing read test that hides channel 4 must now clear that field, since that is what `read` consults for which channels to print. Other users of m_channelUsed still need a look to decide which of the two fields each one means.

The tests should pin down three things. First, the fewer-groups case yields 16 lines. Second, the old generic message no longer covers a model mismatch. Third, each mismatch case exits with status 4, prints nothing on stdout, and has stderr containing the exact "Instrument: …\nSettings: …\n" text. I cover three mismatch pairs: QM-X with two groups against a setting of four, QM-X against QM-1, and QM-2 against a two-group QM-X.